At startup the receiver clears away every "$$" file in the configuration folder. Those names may belong to the user, or to a copy still in progress. Only the leftover of a configuration load that a power cut interrupted should go. That removal should also be written to the day's log.

Today CGNSSReceiverTQ5::Main recreates m_configVolume on ConfigFolder() and then calls RemoveCopyLeftovers, which deletes every regular file whose name starts with "$$". The only thing Main actually needs cleared is the temporary file a cut-short PAR,LOD leaves behind while it writes the loaded configuration. The mass-storage class is replacing the blanket sweep with two narrower calls. For this case the right one is RemoveCopyLeftover(target), which derives the "$$" name from the target through CopyTemporaryName. It skips the file if a running copy is writing it, and it logs the removal. So I pass kConfigLoadedFile, which means including config/ConfigFiles.h here.

RemoveCopyLeftover returns a bool. Main does not need it, because the helper already traces a file it keeps or fails to remove. I leave the folder argument at its default, which is the volume's own folder. A test should leave a user's "$$" file and a loaded-config leftover in the config folder, then check after startup that only the leftover is gone and that the day's log holds the removal line.